The main window's Data Logging > Settings item is greyed out, and clicking the data-log panel on the status bar does nothing. The operator cannot turn logging on, choose where the log goes, open a saved data log, or watch a live trend. The window should give access to all of these. Settings needs to open from the menu and from the status panel, and File needs entries to open a data log and show a live trend, with the usual keyboard shortcuts. Logging is part of routine monitoring, so this matters.

Right now the main form's header has no data-log piece at all. The .cpp builds Datalog_Settings with no handler and disables it. The datalog_P status panel is never connected, and File has only Exit. I am bringing in a data-log component and making the form own it, in the same way the form already owns its other pages. I add it to pages() so it takes part in whatever the form does with each page. I also add it to the forward declarations and the private members, and add an accessor so other parts can reach it. There are three new slots: Change_Datalog_Settings, OpenDatalog1Click and LiveTrend1Click. The menu builder and the datalog_P click both connect to the first one.

The component needs two things from the form, and I give it narrow accessors for each. The first is legacyStatusState(), because logging a line resets the line counter that the legacy refresh keeps. The second is markSettingsChanged(). It sets the flag the closing prompt already checks, so a data-log settings change is offered for saving on exit, just as a port change is. I reuse portSelectionChanged_ rather than adding a second flag. The closing logic should then need no change, though I will check that it treats the flag generally. The legacy events page's save hook sets the component's pending-header flag, so the next log line gets a header again.

OpenDatalog1 and LiveTrend1 become QAction members. The menu test should pin down their object names and captions, "Open Data Log..." and "Live Trend", placed ahead of Exit. The writer tests that call retryKeptLines now pass the current settings, so kept lines follow a newly chosen folder.